Random bytes are drawn in several places in different ways. The HTTP digest authentication takes them straight from OpenSSL for its server secret and nonce salts, while the ONVIF and SIP code each keep their own helpers. I want all modules to draw random bytes through one shared path, so failure handling is consistent and maintained in one place.

Today `DigestAuth` calls `RAND_bytes` twice and treats any result other than 1 as failure. In the constructor, a failure clears `m_secret` and returns, so no nonce can ever be valid. In `makeNonce`, a failed salt draw returns an empty string. Those two failure paths are the behaviour I must keep. The shared `comn::randomBytes` from "RandomBytes.h" returns a bool and takes a buffer and a size_t length, so the check becomes a simple negation. No cast is needed here, and the `<openssl/rand.h>` include can go too. The other OpenSSL headers stay, because the HMAC and MD5 work still needs them.

The same move happens elsewhere. ONVIF's `secureRandomBytes` is removed in favour of pre-sized strings filled by the helper, and SIP's `randomBytes`, which used `getrandom` with a `random_device` fallback, is removed along with its declaration. One thing still needs a look: exactly when the helper reports false. Here, false must keep refusing a secret, unlike SIP tokens, where any distinct value will do. Tests should pin down that a fresh `DigestAuth` issues nonces it later accepts, and that two nonces made in the same second differ.